Texture and skin tree helpers make every caller hand in the tree alongside a node that already sits in that tree. The helpers should work out the tree from the node itself, so call sites get shorter and cannot pass a tree that does not match the node.

Today AddTexture takes the tree, the section node, the texture and a label. DeleteSkin takes the tree and the skin node. The node already belongs to a tree, so the extra argument is redundant. Worse, a caller could pass one tree and a node from another. I want AddTexture(section, texture, label) and DeleteSkin(skin), with the tree reached through the node. Side effects such as the palettes going stale after DeleteSkin, which a test checks with PalettesStale, have to keep working. That probably means the node needs a way to reach its owning tree. I should check how TSkinNode gets there, and that this still holds after a tree is moved, as in the drag test that moves trees into documents.

AddSkin keeps its tree argument, because no parent node exists yet when a skin is created. Every call site has to change: the import test, the skin command tests, the project package test, the editor document tests and the bench helper. The existing assertions are enough to pin the behaviour. In the import test, replacing a named face must keep its name, and an uppercase skin code must still be found, leaving one root child. Deleting a skin must still mark palettes stale and leave one texture node.